The undo hint in our toasts always reads "⌘Z if that was a mistake.", even on platforms where undo isn't Command-Z. That is wrong for Windows and Linux users. The toasts for planner deletions, sends, deleted things and deleted piles should name the undo shortcut the way the user's platform writes it, for example "Ctrl+Z".

Right now AppModel::applyDeletesFromFamily picks one of two hardcoded literals, "Deleted in Vorn Planner. ⌘Z if that was a mistake." or "%1 deleted in Vorn Planner. ⌘Z …", depending on whether `deleted` is 1. The same "⌘Z" text is baked into sentToast, deletedToast and deletePile in the sibling sources. Substituting a different literal would only move the bug to another platform. So I am adding a small KeyNames helper: keyName renders a QKeySequence with QKeySequence::NativeText, and undoHint builds the whole hint from it. Every toast then uses that helper. In this file I build the count prefix first ("Deleted" or the number followed by " deleted") and then append " in Vorn Planner. " and undoHint(). That keeps the singular wording unchanged. The comment in refreshFromFamily also mentions ⌘Z, so I am rewording it to just say "undo".

The tests for sync, two-process, handoff, transfer and operations compare against the exact toast text. They need the new expected strings, which read "Ctrl+Z if that was a mistake." That pins down both the singular and plural forms, and it confirms the family-only delete toast still doesn't promise undo.